Calls into the Container methods (resolve, get_cached, set_cached, register_provider and the rest) go only through the tuple-and-dict calling convention. That means every call builds an argument tuple, and a dict whenever keywords are used, before binding even begins. These methods sit on hot paths. Where the limited API allows it (3.10 and later), they should accept the fastcall convention instead. Common calls, whether all positional or with keywords written in source, should bind cheaply. Every error and its message must stay exactly the same as today, and 3.9 builds must keep working.

Today `bind_arguments` takes `args` and an optional `kwargs` dict. It first rejects too many positionals with "takes N positional arguments but M were given". It then copies the positionals into `slots` and nulls the rest. Then it walks the dict, rejects non-`str` keys with the "PyString" mismatch, matches each keyword by `PyUnicode_CompareWithASCIIString` against the names in order until one matches, and reports duplicates as "got multiple values". Each keyword therefore pays a string comparison per parameter up to its match, and the caller has already paid for the tuple and dict.

I want a second front end, `bind_fastcall_arguments`, that takes an argument array, `nargs` and a `kwnames` tuple. It should be guarded by `Py_LIMITED_API >= 0x030A0000`. To keep both front ends identical in behaviour, I'm splitting the existing body into shared steps, starting with `check_positional_count` and keyword lookup in `parameter_index`. Both paths then run the same checks in the same order and produce the same messages. The cheap path goes in the header as an inline `bind_fastcall`. It handles two cases. In the first, every parameter is given positionally and `kwnames` is null. In the second, the positional count plus the keyword count equals `parameters.count`, and each keyword is, by pointer identity, the interned name of the next parameter in order. Anything else falls back to the full routine, so the fast path never has to build an error itself.

Identity only works if the parameter names are interned, because source keywords are interned by the compiler. So `ParameterDescription` gains `interned_names`, one lazily filled slot per name. On the fast path a slot that is still null just means a fallback. The full path's `interned_name` fills the slot with `PyUnicode_InternFromString` and keeps it for the life of the process. If interning fails, it clears the error and compares by value. `parameter_index` tries identity first and then the ASCII comparison, so keywords built at runtime still match. The slots can be null, and the fast path checks for that. Methods with the same names share slot arrays, so the descriptions become `constexpr` built by `describe`. `convert_new_record` should take already-bound arguments so both entry points can reuse it. The method table also has to register fastcall entries on 3.10 and later, and keep the varargs ones on 3.9.

Tests should cover these cases, on both conventions:
- every mix of positional and keyword arguments, including keywords out of order
- non-interned keyword strings
- too many positionals
- duplicates and unknown keywords
- non-`str` keywords

Each error message must match across the two conventions. One more check for the first call: a keyword that matches only by value must still bind correctly before the slot is interned.